Scripted tests can act on list boxes, sliders and containers, but they cannot turn a notebook to a given page or step a spin button to a value. Screens built from these controls therefore cannot be driven or checked. Tests need both actions.

This header keeps the private WMP_ message numbers that the scripted display posts into control window procedures. WMP_SLIDERMOVE is one example, and it carries its argument in mp1. Notebook and spin button classes are about to be registered, and the display gains turnToPage and spinTo. Those two need their own messages, so I am defining WMP_NOTEBOOKTURN with the page's place, counted from 0, in mp1, and WMP_SPINVALUE with the target value in mp1. I considered reusing WMP_USERTEXT for the spin button, but that message is for typed text. The arrow steps are a separate path, and the comment says so. I am placing the new numbers at 0xFF40 and 0xFF41. That is below WMP_LAST and leaves room after the drag messages.

The display casts the place and the value to ULONG in MPFROMLONG. A negative spin value has to survive that cast and be read back as signed by the window procedure. I should also check whether IsInputMessage needs to count these messages as input. Tests should show that turning a notebook updates the screen's notebook view to the new page, and that spinning updates the spin view, including negative and out-of-range values.